Today the file walk opens every file it visits and hands over a descriptor and its status, even when the scanning engine will open the file by path itself. The caller should be able to ask, file by file, for a visit that only checks that the file is readable. That saves an open and a status call per file for such engines.

Right now FileChoice lets a caller filter files, leave folders out and stop the walk, but every file it passes is opened read-only. The WalkEntry then carries that descriptor and its stat. An engine that opens files by path gets nothing from that descriptor. It only costs an openat and a fstat for each file. I'm adding a per-file question to FileChoice, asked before each file. If it answers false, the walker skips opening and only checks readability. If it is unset, every file is opened as before. I want a callback rather than a fixed flag because the engine choice may change its answer during the walk.

The WalkEntry comment has to say that file stays -1, and info stays empty, when no descriptor was wanted. Visitors must not assume a kNone entry has a descriptor. The bridge side sets the callback from engines.WantsDescriptors() and gives the engine a base folder. Tests should pin down three things. An unset callback still opens every file. A false answer yields entries with file -1 and no status. An unreadable file still raises a problem instead of a visit.